After a batch print, the left slot ends up in a confusing state. It holds whatever the last file load attempt left behind, while its name, label and papers still describe the old picture. The left slot should hold the last picture that loaded, turned as it was printed, so that Print Left prints what the window shows. If no file loads, the slot should keep its own picture.

Today BatchPrint loads each file straight into leftImage. A file that fails to load can therefore clobber or invalidate the slot even though an earlier file printed. A job where nothing loads can also leave the slot changed. Of the slot's picture, BatchResult reports only lastFormat, so the caller can update the format but cannot tell which file the slot now shows. The controls stay stale as a result. I'll decode each file into a separate image and keep the last good one. I'll move it into leftImage only when some file loaded, and record its path in a new lastFile field of BatchResult. The print hook can then hand lastFile and lastFormat to the document. An empty lastFile means the slot is left alone.

The header comment needs updating to say that the slot is untouched when nothing loaded and that the picture is turned as printed. A test should cover two cases. First, when a good file is followed by a failing one, the slot takes the good picture and lastFile names it. Second, when every file fails, the slot's original picture survives and lastFile is empty.